The editor's end-to-end test file has grown beyond its purpose. Besides driving the built instrument's editor on its default skin, it writes small skins of its own, checks the about box's pixels, reopens the editor to count wizard records, and spreads single facts over several assertions and helpers. This makes the file slow to read and ties it to details that are not about the default editor as a musician meets it. The file should be trimmed back to the default skin in a temporary data folder, each behaviour stated compactly, with no weaker checks on what remains.

Right now `DrumEditorTest` splits its setup into `SetUp` and a separate `start()`. That split only exists so `OwnSkinTest` can write a `back.png` and a `skin.xml` into the data folder before starting the plug-in. Those two tests check option menus as five-entry parameters, a tag shared between a knob and a menu, and the instrument-specific skin elements failing on their own. They are about how skins are parsed and built, not about the default editor. I'm removing the fixture and both tests. That lets `SetUp` install the default data and start the plug-in directly, and the header comment drops "or small skins of the test's own". Whether the skin-loading tests already cover what those two tests pinned, the menu-versus-knob tag rule and the "Missing tag id for object PluckDisplay" message especially, still needs a look before I count that coverage as kept.

The default-skin picture test also clicks the about splash, writes a second picture to `ZVX_ABOUT_PICTURE`, counts white credit pixels and checks that a click restores the picture. I'm dropping that tail so the test ends at the comparison with the reviewed picture. Then nothing in this file uses `ZVX_ABOUT_PICTURE`. The build's compile definitions may want tidying, and includes like the file-stream one and the `kBDMenu` using-declaration may become unused and need checking for warnings. Since `picture` is already asserted to be 800 by 500, the surface can be built with those literals.

In the wizard test, `wizardLines` serves only to count records before the click and again after a reopen. I'd rather count records in the same loop that already parses each `wizard %d preset %d parameter %d value %f` line. Every parsed line increments `records`. Lines for preset 2 are then checked against the plug-in's parameter and increment `applied`. A single assertion that records exceed 12 × 3 and applied is at least 3, streaming both counts on failure, replaces the early `ASSERT_GT` and the later `EXPECT_GE`. The reopen check, that records are built afresh and not doubled, goes with the helper. That is a real loss of coverage for a double-registration regression, and I note it rather than pretend otherwise.

The MIDI-learn test currently loops over every host call and fails on any `audioMasterBeginEdit` with index 0. That is narrow: it only knows one opcode and one index. Asserting that `calls_->edits(kBDTone)` and `calls_->edits(kBDDecay)` are both empty says what is meant, that the learn menus are no edits of the parameters they bind, and it covers both parameters the test touches.

The smaller condensations keep the same facts. The knob-drag test combines the begin and end checks into one expectation, with the automate-only middle still asserted. The skin-selector test compares the whole captured message list to one `ShownMessage` of kind "none", caption "SKIN SELECTOR!" and text "How to change the skin:". That is stricter than before, because the kind was never checked. The folder-line search builds the path string once and looks for it bounded by newlines on both sides, exactly as before.

What the remaining tests must still pin down: the wizard entry applies every one of its settings and the menu returns to entry 0, learn menus produce no edits, the skin message names the data folder's skin path and not "My Documents" with only printable characters, and the default skin opens silently and matches the reviewed picture within the tolerance of 24.